Vehicle Kestrum keeps its default vehicle database and its log beside the program. An installed copy usually cannot write there, so designs may have nowhere to be saved. They should live in the user's data folder. A database left beside the program by an earlier version should move there once, and the user should be told where it went. If the data folder cannot be used, the user should be told why and offered another place, or quitting, before any design is started. A database named at launch should open or be refused clearly. The File menu should list recently opened databases.

The start-up tests run frmTool::zStartUp against a temporary folder. init() makes the default database beside the program, and the checks assume that place. The layoutOfTheStrip test builds the menu listing inline, walking every action of every menu. cleanup() puts nothing back for a data folder, because none exists yet. None of this covers where designs are stored, which is the problem. A database beside the program is fine in a build tree, but it fails once the program is installed somewhere read-only.

Most of the new behaviour lives in StartUp::zRun. It checks the data folder first, because the log lives there. It moves an old default database only when that folder is usable. When the folder is not usable, it loops on a three-button choice until a database is open or the user quits. The tool window gains a recent-database list between the database commands and Exit, and the list is refreshed on aboutToShow. That means zStartUp has to accept a given file, and the user interface needs askChoice. The scripted UI these tests use needs choose, chooseFile, a record of the choices asked and an unscripted count. I still need to look at whether those exist. Program::setDataFolder must be settable from tests, and cleanup() should reset it to empty so that one test's folder does not leak into the next.

The tests then need to fix each path. On a fresh machine, the database and the log appear under the temporary home's data folder. Beside the program there should be only settings.ini and WeapData.Bin. There should be exactly two messages: "No default DB" and then the creation notice. The caption should name the new path. For the old database, one "Vehicle database moved" message should name both the old and the new place. The old file should be gone, and a second start should say nothing.

I could make the data folder unusable by removing write permission, but root ignores that, so the test would pass or fail depending on who runs it. Making ".local" a plain file blocks the superuser too. The message should then carry strerror(ENOTDIR), taken from the system rather than written into the test. The first choice box must come before any attempt in that folder, so there should be no "Bad call" text and no "No default DB". The data rows cover these cases:
- quitting;
- the box being closed, which is -1;
- making a new database elsewhere;
- opening one elsewhere;
- cancelling the file dialog and then quitting;
- picking WeapData.Bin, which is SQLite but not a vehicle database, and then choosing again.

Every choice queued should be asked and no choice left unscripted. When the user quits, the window stays hidden, no database is open and no design window exists.

For a file given at launch, the test should check both outcomes. A real vehicle database opens silently and sets the caption. WeapData.Bin is refused with one "Open Vehicle Database" box that names it, and start-up falls back to the default database.

For the recent list, I will move the menu walk into a menuEntries helper. It emits aboutToShow before reading, because the list is only refreshed when the menu opens, and it keeps only visible entries, since unused recent slots stay hidden. layoutOfTheStrip then expects "&1 " plus the default path between two separators. The name "B & C.vhl" shows that an ampersand must be doubled in the menu text. The test should also check:
- triggering mnuFileRecent2 moves A to the front;
- a deleted file is dropped with a message starting with its path;
- A stays open after that.
A grab of the open menu gives a picture to look at.